The test suite has tests that only re-state the default values of freshly built records, such as a new game object. They break on any tuning of defaults and catch no behaviour, so they should go. Assertions that add values together should also stop hiding which value is wrong.

In this file, ObjectTest.NewObjectDefaults builds a bare gameObject and checks its name "Object", label -1, the life, visible and obstruction flags, a 1×1×1 box, a zero sentence count and the obstruction size. It checks that size through w + h + d == 3. None of this exercises a rule of the object. It just mirrors the constructor, so any deliberate change to a default breaks the test without showing a fault. The summed check also lets a wrong value be cancelled out by another. The right fix is to delete the test, not to loosen it. The defaults that matter, such as obstruction size read from a map line, can be pinned where they take effect.

The same cleanup probably applies to the editor, world and camera start-value tests. The remaining summed comparisons elsewhere should become per-field or vector comparisons. The other ObjectTest cases, such as the clamps and assignment, stay as they are.